The fighter's eyes can pick out the hero and the captain by colour, but they cannot see the champion, so the pilot has no way to find that foe on screen. The champion should be recognised by its lime, whether lit or shaded, and located where it stands. Grass, the gold of the hero's belt, the plain build's gold buttons and the landscape build's teal buttons must not be mistaken for it. Without this, fights against the champion cannot be read from the picture alone.

The eyes know a short list of colours: HeroRed, CaptainPurple, Sandstone and BarOrange. SeeFoe already takes a colour predicate, since the captain is found through CaptainPurple. That means the champion needs no new search of its own. It needs a lime predicate, ChampionLime, declared beside the others and passed to SeeFoe the same way. I prefer that to a special champion finder because the figure-finding logic stays shared. The one thing to get right is the colour band.

The lime the frames show is about 123,154,24 when lit and 99,121,16 in shade. Both are green-dominant with very little blue. The band has to reach down to the shaded tone. It also has to reject the grass, the belt gold at 224,168,48 where red outruns green, the HUD gold, and the landscape build's teal button at 33,173,189 where blue is high. A low-blue ceiling rules out the teal. A green-over-red margin rules out the golds. Grass is the real risk, because it is also green and low in blue. I need to check the Grass() colour in the test file and probably bound red from below, so the lime's substantial red share separates it from the grass.

The test should paint grass, the hero with its belt, a teal button in a corner and a gold HUD patch. It first asserts that nothing is seen as the champion. Then it paints a lime figure at 245..256 by 150..195 and requires SeeFoe with ChampionLime to see it with left at 245 and a height of 45. It should run once for the lit lime and once for the shaded lime. The file's header comment should list the champion's lime among the colours the eyes know.